Putting a large text into the editor, whether loading a file, setting the whole text or pasting many lines, is slow. The text is taken in one line at a time, each line triggers its own change report and width work, and knowledge of the longest line can be lost. It should go in as one step with a single change report, keeping each line's CR, LF or CR LF break and any known longest line width.

Today the string list only grows through InsertLine, which adds one line with the break in front of it. A multi-line text probably goes through that call once per line, so each line raises its own TStringListChangeEvent, is measured through MeasureLine by index, and may disturb the longest-line bookkeeping along the way. Splitting probably happens somewhere else, perhaps with copies. I will add SplitTextRows, which walks the text with one byte search per break and returns TSrcTextRow views with the break that precedes each row. The first row gets sffDos because nothing precedes it. A CR immediately followed by LF counts as one break. A break at the very end leaves an empty last row, and an empty text yields a single empty row. That way callers never special-case these.

InsertRows places all rows at once and reports one insertion with the index and count. Measurement should not rely on a line's index while the block is being built, so I am splitting MeasureRecord out of MeasureLine to work on a record directly. LongestLineAfterRows handles the longest line. If it was known before, the new lines only need comparing against it. If it was not known, it stays unknown rather than being guessed. A full rescan would throw away what is cheap to keep. Callers that build text should also be checked: SelectedText can reserve TextLength when the whole text is selected. Tests should cover the split edge cases (a lone CR, CR LF, a trailing break, an empty text), that only one change event fires, and that the longest width is correct after inserting both longer and shorter lines.